The desktop window has no menu bar today. Every action has to be reached with the mouse through the buttons. The user guide cannot be read from inside the program. There is also no way to say whether numeric dates such as 3/5/1845 mean day first or month first when exporting to GEDCOM. Users want the main actions on keyboard shortcuts, with F5 running the rules. They want the README available as an in-app guide, and they want a date-order choice that is remembered between sessions.

The window already exposes LoadRules, OpenText and the button-driven steps. The existing test checks that loading the Hartley example gives 16 rules and the expected input text. Running the rules and the follow-up step that asks about sex only happen by clicking. I want a menu bar whose entries are QActions owned by the window. "&Run Rules" gets F5, and the next step probably gets F6. Each entry should trigger the same slot as its button, not a copy of the logic, so the two paths cannot drift apart. "&User guide" should open a QTextBrowser that shows the README. Bundling the README as a resource is probably the only reliable way to find it at run time, and the build files need a look for that. The date-order entries should write "mdy" or a day-first value to QSettings under "export/dateOrder". The GEDCOM export code then has to read that key, and its default must leave today's behaviour unchanged.

The test should find actions by their visible text and check that F5 is bound to Run Rules. It should load hartley.rules and hartley.txt and then drive the work by key clicks alone. F5 should yield 14 people, and F6 should ask about Ann Whiteley only. Triggering the guide should produce a QTextBrowser that contains "From pasted text to a GEDCOM file". Triggering the month-first entry should persist "mdy". The settings store is shared under "Quenby", so the fixture probably has to isolate it.